The export round-trip test reads the clipboard text back through the old word finder. The terminal and the window now read sources another way, and some words may not be loaded. The test should read an exported file the way the terminal does, so that an export that would not load fails the test.

Right now the test copies the exported text, checks its language, and calls SourceWords::find. It then compares each found word with the editor's page word, and the first with 0x80D7. Editor::loadSource and the terminal's loadSources now go through SourceRead::read, which gives each word a use. Only Use::Load words reach a page. Others are held back with a reason, such as code that builds the word at run time or a define that no code writes. So find can still report all the words of an export that the real reader would refuse to load. That is the round trip users actually depend on.

I will call SourceRead::read with rfm12bProfile(), a single file named "export", and empty selection rules. I collect found.word only for words whose use is Load. The pages count and the per-page and 0x80D7 comparisons stay as they are, except that they now compare plain CommandWords. The test should pin down that a file holding nothing but #define lines loads every page, in page order. This test file needs to include sourceread.h.